The source doesn't match the project's formatter settings. Includes are out of alphabetical order, and some lambdas are packed onto long single lines. Reformat this file so it matches the formatter's output. That keeps format checks green and stops future reviews from being cluttered with unrelated whitespace churn.

In this file, the include for charts/overlays/ExtraLineLegend.h sits after StopsExtraLineView.h. The formatter's include sorting puts it between ColoursExtraLineView.h and PointsExtraLineView.h. The single-colour lambda passed to viewForColourKind is a one-line body that the current style breaks across lines, with the ColourExtraLineView<ChartData> construction on its own line. The multi-colour lambda just below already uses that block form. Other sources across the project are being brought in line at the same time: short inline function bodies become braced blocks, requires clauses lose their indentation, and long calls wrap. This file gets the same treatment.

I'm changing only whitespace and ordering. The lambdas capture the same things and build the same views with the same stroke. Reordering headers can matter if one header depends on another being included first. ExtraLineLegend.h probably includes what it needs, but a build should confirm that. No new test is needed. The existing extra-line tests and a clean run of the format check are what should pass.